The gas page tests and the assessment page tests each carry their own identical copy of the helper that clicks Calculate and of the helper that collects the Tab stops. Copies drift apart over time. Every page test should share one version of these helpers.

GasPageTest and AssessmentPageTest both derive from WindowTest. Each one defines the same ClickCalculate, which mouse-clicks window_.calculateButton(). Each one also defines the same TabStops. TabStops puts focus on the input tabs' tab bar, then presses Tab up to 200 times. It stops when focus comes back to the start widget and collects every focused widget in a std::set. Since both bodies only use window_ and Qt test calls, they belong in the WindowTest base. The alternative is a separate mixin or a free function taking the window. That gains nothing, because window_ already lives in the base.

To move them I give WindowTest the includes they need: QApplication, QPushButton for the button type, and set. Then I delete the copies from both page fixtures. Other fixtures may still hold their own copies, and those probably need a look. Press stays in AssessmentPageTest because it is not duplicated here. The existing tests that call these helpers, such as AltFourShowsThePageAndTabVisitsOnlyWhatIsShown, should keep passing unchanged and show that the shared versions behave the same.